The material pick list and the drawing do not stay in step. When I click a rectangle with the Select tool, the panel shows that rectangle's material, but the pick list probably keeps highlighting whatever I picked last. The next rectangle I draw then gets that older material instead of the one I am looking at. Moving through the list with the arrow keys also seems to do nothing until I click. I want the list to follow a clicked rectangle. A key that moves the list's selection should pick exactly as a click does, reaching the selected rectangle, the panel, the pen and the next rectangle drawn.

There are two paths between the drawing and the pick list. One runs from a click on a drawn rectangle outward: the panel's material label ("MatLab") shows the object's material, but as far as I can tell nothing then moves the pick list's selected index or `TheMaterials().CurrentMaterialIndex`. The drawing tools and the pen therefore keep the last picked material. The other runs from the list inward: picking is probably tied to an item click, so a selection moved by Down, Up, End or a letter key changes the highlight and nothing else. This explains the reported mismatch. The panel says one thing, the list another, and the next `AddRectangle` follows the list.

My fix is to make "the list's selection changed" the single place where a pick happens, whether a mouse or a key caused it. Then keys and clicks cannot drift apart again. When a rectangle is selected in the view, the list's selection should move to that rectangle's material. The current material index and the pen should follow too, so the next rectangle takes it. I would rather not copy the pick logic into the key handlers. That would be a second path that drifts the same way the click-only one did.

There is one risk with that approach. When the drawing moves the list's selection in code, that movement must not count as a user pick that writes a material back onto the selection. With one rectangle selected, writing its own material back does nothing. With several selected rectangles of different materials, it would quietly overwrite them. So the update driven by the drawing has to set the list, the current index and the pen without applying anything to the objects. A key that moves nothing, such as End on the last entry, should pick nothing. The companion list-window test expects no extra pick in that case. A pick should also not be reported twice when a click both changes the current row and fires a click.

The new test goes through the real main window and preprocessor. It draws rectangle A in layer 0 and a second one in layer 2, then picks layer 2 in the list. It switches to the Select tool, presses Fit, and clicks the middle of A at the point `DrawingView::toScreen` gives. It then checks five things: the label names layer 0, the list's `selectedIndex()` and `CurrentMaterialIndex` are at layer 0, the pen has layer 0's colour, and a newly added rectangle is made of layer 0.

Next, the test clicks A again so it is selected alone and checks the new rectangle is not selected. It focuses the pick list and presses Down. It first asserts that layer B's index directly follows layer A's, so the expected target is certain. It then expects the following, all for layer 1: the list index and current index, A's `MyMaterial`, the label, the pen colour, and the material of a further rectangle. This test pins down both directions in one flow, and it uses keyboard focus, which the mouse-only tests never did.